The check for whether a file name is a package or build manifest belongs to the language knowledge, but today it lives with the component model. Config detection, component listing and library marking all reach into that model just for this one check. Everyone should get it from the language side, so the layers stay clean.

In this file, `is_config` treats a path as configuration when its language is one of the config formats, when its file name starts with ".env", or when `components::is_manifest` accepts the file name. That last test is the only reason the file includes the components header. The same dependency shows up in the component listing and in `marks_library`. Manifest names are a fact about languages and ecosystems, so I'm making `languages::is_manifest` the one home for the check. This file already includes the languages header.

The change here is to call `languages::is_manifest` and drop the components include, with no change in behaviour. I still need to confirm that nothing else in this file uses the components header, and that the old function is removed or forwards to the new one, so there aren't two lists that drift apart. A test should check that manifest names and ".env" files still count as config while ordinary source files don't.